When qyMorvint-pack fails, its messages fall short. If an input cannot be read, it says so but not why, so the user has to guess between a missing file, a permissions problem or something else. A usage mistake exits with the same status 1 as a real failure, and the usage line does not mention options. The packer should report the system's reason for a failed read and exit with 2 on usage errors. Any failure should still leave the folder exactly as it found it.

Today the failure test for the packer expects the missing-input message to end right after "終了します。", and the usage line to read "出力.pac ファイル..." with no options. Every case must exit with 1, and the only leftover it looks for is "out.pac.part". I want the read failure to carry the operating system's reason. The test cannot hard-code that text, because it differs by platform and locale, so the expected message becomes the fixed sentence plus a helper that produces the system's "no such file" wording. The usage line gains "[オプション]..." because the packer now takes options. I am keeping the "（--helpで説明を表示）" hint, split across two string pieces.

Exit status 2 marks a usage error, separate from 1 for a real failure. In this table the only usage case is the bare "out.pac" call, so the expectation becomes 2 when the case has fewer than two arguments and 1 otherwise. The packer probably writes through a temporary file whose name is no longer "out.pac.part" but a hidden randomized one. Checking one fixed name would then prove nothing, so the test compares the whole folder listing against the four fixtures: "#gap.pac#", "#none.pac#", "#twice.pac#" and "a.dat". That catches any stray temporary file under any name. The existing checks stay: out.pac must not exist and a.dat must be unchanged.